The C++ sources do not agree on pointer and reference placement. Most files write `const std::string &text`, while others put the symbol next to the type. Some long lines also run past the column limit, or are wrapped differently from how the formatter would wrap them. This produces noisy diffs and arguments in review. I want the whole codebase, tests included, to use one style: `&` and `*` bound to the type, and long statements wrapped the way the project's formatter wraps them. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In this test file the helpers use the space-before-symbol form in their parameters. That covers `at`, `PrintTo`, `updates` and the fixture's `publish`, as well as the defaulted `Row::operator==` and the `catch (const Error &e)` in the malformed-manifest test. The `for (const char *bad : ...)` loop over bad moment strings uses the same form. The other sources are mixed in the same way. The storage code has `const sqlite::Statement &row`, `Delivery::Status` lookups declare `std::array<const char *, 4>`, and the header declares `formatMoment(const Timestamp &moment)`. The underlying cause is probably that the formatter config doesn't pin pointer alignment, or was set to right alignment at some point. Hand-edited files then drifted.

I would rather settle this by making the formatter's pointer alignment left and reformatting every file, instead of editing files one at a time. Hand fixes would drift again. The reformat also rewraps lines that exceed the limit or are wrapped differently from the formatter. Examples are the `UnitRecord` assignment in `readInto`, the `centralFiles.push_back`, the `kDeliveryColumns` constant and the `Timestamp::fromParts` call in `CicloEDI::textoProximaExecucao`. It also removes a doubled blank line before `moment`. Keeping the reformat to whitespace and line breaks means nothing semantic moves. I still need to look at the project's formatting configuration, since that is probably where the alignment setting belongs.

There are a few edge cases to watch. The raw string `kSchema` and the brace-initialised list of bad moments must not be touched inside their literals. The continuation line of that list currently lines up under the first element after the opening brace, so I need to confirm the formatter's choice there. Declarations such as `std::array<const char*, 4>` and lambda parameters like `const CentralFile& f` must also change consistently. Comments containing `&` or `*` stay as written. String contents must not change, including the Portuguese error messages such as "linha 1: esperados 5 campos".

There is no behaviour to test here. The proof is that the existing suite still builds and passes unchanged. That includes the moment-parsing cases, the manifest error text and the updates listing. A formatting check in CI would lock in the style from now on.